The helper that brings up a headless QApplication with the skin style installed is private to one appearance test file. Other test files that exercise widgets or styles need the same setup and would have to copy it. It should be shared across test files.

Today needApplication sits in an anonymous namespace inside this test translation unit. It returns early if QApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen", creates a QApplication with static argc/argv that lives for the whole process, and calls installSkinStyle. Because it has internal linkage, no other test file can reach it. Copying it would risk two slightly different setups drifting apart. I want one definition with external linkage, declared in a small support header, appearance_support.h, which this file includes. I define it as bramwick::needApplication so it matches the project namespace already brought in by the using-directive.

The anonymous namespace still has to wrap the remaining local helpers such as sameColor, so I reopen it right after the function. The early-return guard matters more once several files share the helper. A whole test binary may call it repeatedly, and only the first call should create the application. The header needs the matching declaration in namespace bramwick. Any new test file that calls it needs linking against this object. A test should check that a second call leaves QApplication::instance() unchanged.